The kernel-variant benchmarks time the byte-table mapping kernels for each instruction set, but they never time the frame statistics stage for each instruction set. We have no per-set figure for how fast statistics are gathered, and no way to compare the SIMD paths with each other or with the portable code. Each measuring mode does different work, so each needs its own figure. Add statistics benchmarks for every kernel set, in both YV12 and RGB32 and in each benchmarked mode. Time only the kernels' computation on a frame that is already in cache, and report the results under stable names the speed summary can pick up.

The registration function walks KernelSets() and registers map_plane and map_rgb32 variants under names like "kernel/map_plane/AVX2". It also registers portable level counting, with and without banks. Nothing times the statistics stage per kernel set. The stages benchmark gathers statistics through its own local helper, which calls CountRGB32 and FoldRGB32 directly. That helper takes no kernel set, so it always runs one path. The statistics now run through a KernelSet, with scan and bin-level-count kernels, so each set needs its own measurement.

I plan to use StatisticsOf, now declared alongside PlainFrame, instead of copying the stages helper or calling the counting functions myself. That way the benchmark measures exactly what the filter does for a given format, mode and kernel set, and the stages benchmark can use the same code. I take the first gradient frame for the pixel type and read it over and over. Once it sits in cache, the timing shows the kernels themselves, not the memory system; the stages benchmark already covers frames coming from memory. DoNotOptimize on the result stops the compiler from throwing the work away.

I loop over every set, over YV12 and BGR32, and over kBenchmarkedModes. The name comes from StatisticsVariantName, giving for example "kernel/statistics/YV12/median/AVX-512 VBMI". That function also records the name, so SummaryReporter recognises these runs as variants even though they are not Subjects. For variants the reporter takes processor time rather than wall-clock time. A frame takes well under a millisecond, and on a shared machine the wall clock also counts time spent waiting for a processor. So I use microsecond units, MinTime(0.05) and 20 repetitions, and apply AddFastestStatistic so the minimum is reported. The fastest of many short runs is probably one that other work left alone.

Edge cases: a set this processor cannot run must not execute its instructions. The benchmark checks runs_on(cpu) and calls SkipWithError, like the map variants presumably do. The format passed in must match the pixel type, "RGB32" for BGR32 and "YV12" otherwise, with the benchmark's kWidth and kHeight. I also update the file's top comment and the registration comment to cover the new names.

Elsewhere, the speed summary gains prototype figures and AVX2-over-AVX-512 ratio limits, which it checks against these names. So the names must match exactly what StatisticsVariantName builds. The statistics tests now run every set this processor supports, plus a two-step portable set, so correctness across sets is tested there. What I should confirm is that every variant appears in the summary, that sets this processor cannot run are skipped and not crashed, and that processor time is the figure reported.